Turning on the network activity indicator today only flips a flag on the application. No window's status bar shows anything. The HTTP engine's own indicator state is never passed to the application either. While transfers run, the status bar should show a spinner in every window and clear it when the engine turns the indicator off.

Right now UIApplication::setNetworkActivityIndicatorVisible just stores m_networkActivity. Nothing redraws, and the window's status bar draws only the time. The HTTP engine tracks networkActivityIndicatorVisible in its class state but never tells the application. I'll move the setter out of line. It returns early when the value is unchanged; otherwise it stores the value and calls setNeedsDisplay on every window in UIWindow::allWindows(). UIWindow::drawOverSubviews then draws a spinner when the flag is on. On the engine side, scheduleReadStream should only post to the main thread on the off-to-on transition. That way a busy queue doesn't post one block per request. The timer that turns it off should release the pool lock before calling into UIApplication.

The tests should check that the application's flag and HTTPRequest::isNetworkActivityIndicatorVisible agree at every step of the existing half-second timing cases. They should also render a window and count the non-black pixels inside the spinner's frame, with the indicator on and with it off.